Russian UI messages attach a fixed noun form to a number. Examples are "Выделено 2 записей", "%2 знаков" and "(%2 байт)" in the nav-pack corruption error. For many counts that is ungrammatical. Every count-bearing message should show the grammatically correct Russian plural form for its number.

When unpackNav finds an entry whose size goes over NavPackLimits::kMaxFileSize, or a running total over kMaxTotalSize, it builds its error with "(%2 байт)". The noun is hard-coded, so a size of 2 or 3 reads wrong. The list windows, the directory and the address form have the same fault with "записей", "запись" and "знаков". The fix is not to patch each literal with its own if-chains. I want one shared helper in text/plural.h that returns the number together with the correct declension from a noun table such as text::nouns::bytes. Each call site then passes the count and drops the noun from its format string. Here I also switch to the multi-arg .arg(f.name, …), since both arguments are now strings.

The size is probably an unsigned or 64-bit value, and limit-exceeding sizes can be large, so I cast it to qint64. The helper has to treat 11–14 as the genitive plural and handle large numbers. Tests should pin down 1/2/5/11/21 forms. The existing list-window test expectation becomes "Выделено 2 записи".